An HTTP request whose timeout is at or near the largest value the timeout decoder accepts, such as seconds of 9'223'372'035 with nanoseconds of 4'294'967'295, or the same seconds given as a whole number, goes wrong. Turning the timeout into a deadline overflows the steady clock and wraps. A request sent close to the clock's end wraps in the same way when the longest request time is added. The wanted outcome is that such timeouts never come early: the request simply runs and is still bounded by the longest time a request may take. The time left must be worked out without wrapping.

Today the exchange's run works out the end of a hop as request.deadline.value_or(request.sent + limits.longestRequest), and then takes the time left as end minus Clock::now(). Both steps are plain chrono arithmetic on signed nanosecond counts. In the test, a deadline is built as now + timeout. With a timeout of nanoseconds::max(), that sum is past the clock's last point and wraps to a time far in the past. The request is then told its deadline has passed before anything is sent. A request whose sent time is Clock::time_point::max() - 1s wraps the same way once longestRequest is added. Even the decoder's own largest timeout overflows: 9'223'372'035 s plus 4'294'967'295 ns is more than nanoseconds::max() holds.

I want a small shared header with three saturating helpers and one Clock alias. The exchange currently defines its own alias, which I remove. saturatingSum adds two durations and holds at nanoseconds::min() or max() instead of wrapping. deadlineAfter adds a duration to a time point and holds at time_point::max(). timeUntil subtracts two time points and holds at the duration's ends. I could clamp timeouts to some arbitrary ceiling where they are decoded instead. That would only hide the problem in one caller, though, and the exchange's own sent + longestRequest would still wrap. Saturating at the point of arithmetic covers every caller the same way.

A saturated deadline of time_point::max() stands for a time that never comes. So in run I treat a deadline equal to that value like no deadline at all, and fall back to deadlineAfter(request.sent, limits.longestRequest). That keeps the longest-request limit and its failure wording for these requests, rather than letting one trickle on forever. A real deadline that is finite is still taken as given. The time left then comes from timeUntil(end, Clock::now()), and a value of zero or less still returns the deadline-passed failure as before. The module that decodes the timeout and builds the deadline probably needs to move to the same helpers. The module test cases with the largest secs/nanos pair and the largest whole-second value should show whether it does.

For the edge cases, a sum that runs past either end clamps to that end. Adding even 1ns to time_point::max() stays at max(). Taking time_point::max() minus min() gives nanoseconds::max(), and the reverse gives nanoseconds::min(). An ordinary case, one hour after boot plus 2s, must come out exact, so the clamping never touches normal values.

In the exchange test, the cases should build deadlines with deadlineAfter, and each case should be able to set an exact sent time. I will add two cases there. First, a deadline of nanoseconds::max() with a body trickled after a prompt head must still time out through the longest time. Second, a plain 200 "ok" sent one second before the clock's end must succeed. A separate Deadline test pins down each helper at the clock's ends, including the decoder's largest sum saturating to nanoseconds::max().